Saving a member or registering a dues payment makes extra database round trips. It re-reads the union's settings before each payment and fetches the grace months separately from the member's dues. It also counts "months due" in more than one place. This is wanted in one place, so every path applies the same standing rule with fewer trips to the server.

Today the header in front of me exposes standingOf, refreshStanding (which takes a meses argument) and graceMonths, which reads Config.meses. Callers fetch grace months first and then refresh. The member save calls graceMonths before locking the row. The payment reloads the whole config and takes meses from it. The union-wide refresh in the dues standing code carries its own inline SQL for the months since joining. It falls back to the registration date when associacao is null or before 1900. That makes two copies of the "months due" rule, one in SQL and probably one in C++, and they can drift apart.

I'm declaring monthsDue over associacao, cadastro and today, counting both end months. Beside it goes monthsDueSql(alias), so the bulk refresh can reuse that text instead of its own kSince. I'm also adding refreshStandingNow, which reads the grace months in the same statement as the dues, with only the member row locked. The save path can then compute the flag from its FOR UPDATE select. Tests should check that the C++ and SQL counts agree, including a missing joining date, one before 1900, and same-month (count 1).